Each SQLite connection currently reserves a 64 MiB page cache. A run that holds several connections can use far more memory than it needs, and a large run can swell accordingly. Lower the per-connection cache so that a run of any size stays within about 64 MB. Job throughput should stay acceptable.

Right now SqliteDialect sets kCacheKib to 64 * 1024, so each connection can hold 64 MiB of pages. With more than one connection open during a run, that allowance multiplies, and the cache alone can go past any sensible memory budget. A job does not actually need that much. Its hot set is the group it is currently writing plus the upper levels of the indexes. Any page that gets evicted is usually still in the operating system's file cache, so reading it again costs little.

I'll drop the value to 16 * 1024 KiB, which is 16 MiB, and rewrite the comment to say why. I'm leaving kBusyTimeoutMs and kDeferredCheckpointPages alone. The checkpoint bound limits disk use, not memory, so it is a separate concern. I still need to confirm how many connections a run opens at once and where kCacheKib is turned into the cache_size pragma, so that 16 MiB per connection really keeps a run under 64 MB. A test should check that the pragma a new connection receives matches the new value.